The timer's model of the record file is too coarse. A record is either read-only or not, and the data folder is always writable. So the model cannot describe an unreadable record or a data folder that refuses new files. Saving can also overwrite a stored best that is already as good or better. A reset that cannot clear the best is still reported as done. The model should cover these cases, keep a better stored best, and tell the player when a reset fails.

Today `Record` holds a single `readOnly` flag. `recordOpensForWriting` gates both reading and writing, so a read-only record cannot even be read. `writeRecord` replaces any writable or missing record without checking what it holds. `emptyRecord` returns nothing, so `reset` always says "All Time Best has been reset". I am replacing the flag with an `Access` enum (ReadWrite, ReadOnly, None) and adding `dataFolderWritable`. I am also renaming `readOnlyBinds` to `permissionsBind`, because it now covers more than read-only. Reading and writing get separate predicates, `recordReadable` and `recordWritable`, rather than one predicate with extra branches.

`storeRecord` keeps a stored best that is at or below the new one once both are rounded to the stored text. That is what `asStored` is for, so a best equal to its own text is not rewritten. `emptyRecord` returns false only when a best that a load would restore is still present, and `reset` then reports "could not be reset". A missing record is created only if the folder accepts new files or permissions do not bind. The side-by-side test needs actions for an unreadable record, a read-only data folder and leftover pending files, and it should pin down the reset message and the kept best.